Korvex starts ffmpeg in two places: the conversion job and the short ffmpeg runs that check what the encoder can do. Each has its own copy of the start-up code, and the copies have drifted apart. In the checking run, ffmpeg keeps korvex's signal handling and signal mask. When ffmpeg cannot be launched, it exits without saying why. Both places should start ffmpeg the same way: standard input and output go to /dev/null, it dies with korvex, it gets default stop signals, and it gives a readable reason when it cannot run.

Today `Job::execute` builds argv before forking and blocks the stop signals around `fork()`. In the child it sets SIGTERM, SIGINT, SIGHUP and SIGPIPE back to their defaults and clears the signal mask. It sets `PR_SET_PDEATHSIG` to SIGKILL and then checks `getppid()` against the saved parent, which catches a korvex that died before the flag took effect. It sends stdin and stdout to /dev/null and points stderr at the pipe. If `execvp` fails, it writes "korvex: cannot start ffmpeg: " and the strerror text, then calls `_exit(127)`. `runFfmpeg` does only the death signal, the parent check, the redirection and a silent `_exit(127)`. So its ffmpeg inherits whatever dispositions and mask korvex has set up, and a failed exec gives the caller an empty stderr.

I could copy the job's fuller version into `runFfmpeg`. That would leave two copies to drift apart again. Instead I'll move the job's behaviour into one small module with a single function. It takes the argument list and the write end of the error pipe, and returns the pid, or -1 with errno set. Each caller keeps creating and closing its own pipe, closing `errPipe[1]` right after the call and checking `child < 0` as it does now. Two details have to survive the move. All allocation must stay before the fork, so the child only makes async-signal-safe calls. The stop signals must stay blocked across the fork, so the child can never run korvex's handler before the defaults are restored. The previous mask is put back in the parent either way. With the fork gone from `Job::execute`, the `sys/prctl.h` include goes from both callers.

The tests carry several copies of a `processState` helper that reads `/proc/<pid>/stat`. I'll gather them into one shared support header. A test should pin down three things for both paths. First, ffmpeg dies when korvex is SIGKILLed. Second, it stops and ends on the default signals. Third, a missing binary yields exit status 127 and the "cannot start ffmpeg" line on the pipe.